When the WebSocket link to the game server ends, the session reports only a bare "transport closed". It gives no close code and no reason, and it does not say whether the connection was lost. Players and tests should be able to see why the link ended. Live-session tests also need a way to exercise stalled or slow servers.

The shared test helper builds `LiveSession` with a default-constructed `NativeWebSocketTransport`. Tests therefore cannot tighten the transport's limits, such as the ping or idle behaviour that would catch a hung server. I'm giving the `LiveSession` constructor a `NativeWebSocketTransport::Limits` parameter and passing it through. The helper header probably needs the transport include and a default argument so existing callers still compile. That check belongs with the header. I'm also adding a `messageBytes` helper that encodes a `PacketPayload` into a full packet string. Tests can then feed raw or partial messages through the test socket server instead of each one hand-building packets.

The tests should pin down the exact Disconnected text for each way the link can end. A normal client shutdown ends with "transport closed: Normal closure". A close with a reason shows that reason. A close with a code and no reason shows "close code 4000". Control bytes in the reason are replaced with "?". A dropped socket starts with "transport closed: connection lost:". A server that goes silent should see the session end once the client's pings go unanswered.